Two kinds of value, the reference to another variable and the system variable, each carry their own full copy of the roughly thirty reading, writing, filling and shape operations. Most of these copies only pass the call on to another value or give a fallback. @Result and @Temp forward in the same way a reference does. Because the two copies are kept by hand, a fix in one can easily miss the other, and the two types are already written in different styles. The forwarding behaviour should be defined once and shared, with every current result, including the results when there is no target, left as it is.

Today TParamVar implements every TCustomParam operation through two macros, VELL_FWD and VELL_FWD_VOID. Each one calls TargetValue(). With no target it returns a fallback, and otherwise it sets up a ForwardGuard and calls the target. The scalar reads and writes go to FlagAt(index_)/SetFlagAt(index_, …) and their siblings when element_ is set, and to the whole-value calls when it is not. TParamSystem declares the same long list of overrides by hand. It has its own Forward() and Forwards() for @Result and @Temp (indices 0 and 44). For every other system variable it calls CheckRow() and then its private ReadInt/StoreInt-style helpers and OwnKind().

The problem is the duplication, not a wrong result. There are two independent implementations of "forward this call, or do it myself", and they must agree on fallbacks, on guarding and on which index a scalar maps to. Nothing enforces that agreement. I want one class to own the dispatch and the two types to supply only what differs.

I will add an intermediate abstract base between TCustomParam and both types. It implements every operation as final, so no subclass can quietly bypass the dispatch. It asks a few hooks what to do: Forwarding(), ForwardTarget(), ForwardElement() and BeforeOwn(), plus a family of Own* operations for the non-forwarding case. A private Target(bool& own) helper decides: when not forwarding it runs BeforeOwn() and reports own, and otherwise it returns ForwardTarget(), which may be nullptr. I considered two alternatives. One is to share the macros, but they name TargetValue and cannot express TParamSystem's own path. The other is to derive TParamSystem from TParamVar, but that would drag in the name, binding and IsReference() it does not have. SaveToStream, LoadFromStream and IsReference stay per class.

The scalar element needs care. For TParamVar, ForwardElement() returns index_ when element_ is set and a sentinel kWhole (INT32_MIN) otherwise. Any other value, even a negative or out-of-range one, must still address an element and go to the target's *At call, because the target judges validity, exactly as the macro did with index_. The base's no-target answers must match what the macros return today, including 1 for Count and DimCount, -1 for IndexOfStr, and the shared empty shape. BeforeOwn() must run only on the own path, so that CheckRow() is not triggered for @Result or @Temp. OwnIndexOfStr defaults to TCustomParam::IndexOfStr. The Own reads take an index where a negative index means the scalar read, which matches TParamSystem's existing Read* convention.

Beyond the header, the definitions have to move. The macros and all the TParamVar per-method bodies go. TargetValue becomes ForwardTarget, and Forward/Forwards become the overrides. TParamSystem's public operation bodies are rewritten as its Own* overrides over the same Read*/Store* helpers, and its OwnKind moves from private to a protected override. Forwarding presumably still needs the ForwardGuard from the old macros inside the base's forwarding path, and I will check that.

Tests should pin down the following. A whole-variable reference and an element reference both read and write through the right calls. A reference with no target gives the same fallbacks as before and ignores writes. An out-of-range element index reaches the target unchanged. @Result and @Temp forward every operation without calling CheckRow. An ordinary system variable still runs CheckRow before reading or storing.